The WMF photo benchmark times the three paths back to back, with no gap between runs. Real users pause between picking files, and the spare helper process starts during that pause. Timing without any gap makes the helper path look slower than it is in normal use. The benchmark should time each run after a realistic pause, and the report should say that it does.

The loop runs Runs iterations. Each one times WmfDrawing::draw in process, then the helper path through PhotoLoader::load, then the full Foto Inladen path up to the painted view, and records CPU time and wall time. The iterations follow one another directly. The comment I want to add says the spare helper starts in the gap, so with no gap the helper and menu timings probably include work on the next helper that a user would never wait for. The medians then look worse than real use. I add a QThread::msleep(300) at the top of each iteration, before cpuMs() and timer.start() are read, so the sleep counts toward neither CPU time nor wall time. That means including QThread.

Another way would be to wait explicitly until a spare helper is ready. That would need a hook into the loader, and a fixed pause is closer to what a user actually does. The header line printed with the results needs to say "300 ms apart" so the figures are read correctly. That line is now long enough to split across two lines. A check should confirm that the medians still print and that the helper median does not include the startup of the next helper.